The merge memory map always shows raw image offsets starting at zero, even when the merged image is meant to be loaded at a base address such as 0x08000000. People reading the text map or the SVG then have to add the base in their heads. The map should show real addresses when a base is given and say which base it used. The JSON output should keep plain offsets but also report the base.

Right now the text, SVG and JSON renderings of a MergeMap print offsets within the image. Nothing in the map records a load base. Merges in other files now take a base, for example `--base 8000000` for hex output, and the `map` command takes one too. So the map has to carry a `base` field, and each renderer has to decide how to use it. I think the text and SVG views are for people, so they should print offset plus base. The text view should also carry a note reading "addresses are image offsets + base 0x08000000", so a reader knows the numbers were shifted. JSON is for tools. Tools compare ranges with the image, so `start` and `end` stay as offsets and a `"base"` key is written right after `image_size`. With no base set, JSON still writes `"base": 0`, which keeps the documented shape fixed.

The tests should pin the following. Text output starts with the shifted first range "0x08000000  0x080000FF" and contains the note. JSON has `base` as a decimal number (134217728) followed by ranges that still begin at 0. The SVG labels the range from offset 0x200 to 0x4FF as "0x08000200 - 0x080004FF" and no unshifted "0x00000200" label is left in it. The shifted addresses also have to fit in 32 bits, and the formatting must stay eight hex digits wide.